When the office stops answering in the middle of a call (hung, or accepting the connection but never replying), our side waits on that call forever. The windows stop painting, and the user gets no message at all. Quitting has the same problem: if the office never returns from being asked to terminate, the quit never returns either.

A stalled office should be caught the way a stalled start already is. It should be ended, and the user should be told in plain words why it went away. A slow office that is still making progress must be waited for, not killed.

Today `guarded` calls `letWindowsAnswer()` once and then runs `f()` directly on the calling thread. It passes an `OfficeError` through unchanged. It turns a `lang::DisposedException` into an `OfficeError` with "办公软件意外退出" and `Cause::OfficeLost`. Nothing happens until the UNO call returns, so a hung office freezes the windows and never fails.

`quit` has the same weakness. It calls `desktop->terminate()` directly, and only after that returns does it clear `desktop` and `context` and wait up to 10 seconds for the process to exit. The start path already watches progress through `StartProgress`, but that watching stops once the start is done.

The obvious fix is a plain timeout per call, but that would kill an office that is merely slow on a big document. The better fit is to reuse the start's rule: end the office only if it died, stopped, or made no progress for `StartProgress::kStallSeconds` while the call waits. That means the blocking call cannot run on the calling thread, because the watching and the window pumping have to happen there.

So I'll give each office its own call thread, created lazily and held as a `shared_ptr<CallThread>` in `Office::Impl`. `callWatched` hands the call to that thread and watches from the caller's side. Whatever the call throws is rethrown on the caller's thread. Two cases run the call directly instead:
- there is no office (it is already gone);
- the call thread is busy, because a call is made from inside a call or from another thread. Handing it over would deadlock.

A small `CallWatch` struct carries three variations:
- `starting`, so a failure reads as a failed start;
- `windowsAnswer`, false at program exit while the windows are being torn down;
- `endAfterSeconds`, a hard limit used only when quitting, since the office is being ended anyway.

`guarded` now takes the office and wraps `f` in `callWatched`. A `void` result needs its own branch. A non-`void` result goes through `std::optional`, because a result type may not be default-constructible, and it is moved out afterwards. When the caught `OfficeError` is `OfficeLost` with a non-empty `lostCause()`, `guarded` rethrows it with our `what` prefixed, so the user sees both which step failed and why.

`quit` changes in three ways:
- It moves `desktop` into a local `asked` and clears `desktop` and `context` first, so nothing else reaches the dying office.
- It watches `terminate()` with `endAfterSeconds = kQuitSeconds`.
- It reuses `kQuitSeconds` for the exit wait.

A separate `abandon` ends a lost or stalled office without asking it anything.

Other files change with this:
- `OfficeError` gains `lostCause`.
- A `lostOfficeCause` helper feeds `templateOpenFailure`.
- `closeUnsaved` takes the office.
- Every `guarded` caller passes the office, via `impl_.get()`, `office.lock().get()` or `this`.
- The start's resolve and `Desktop::create` run watched with `starting = true`.
- `ensureRunning` also catches `OfficeError` from its round trip.

Where `abandon` gets called after a lost call still needs a look across the callers.

Tests should pin down these cases:
- An office that stops responding mid-call is ended, and the error is `OfficeLost` with a `lostCause` prefixed by the step's `what`.
- An office that is slow but progressing is waited for.
- A hung `terminate()` still lets `quit` finish, bounded by `kQuitSeconds` plus the end.
- A call nested inside a call, or made from another thread, runs without deadlock.
- `guarded` returns values correctly for both `void` and non-`void` results.